The test tying each file's layout to the routines that read and write it only covers MAIN.CFG and SYSPATHS.CFG. The node control file, STATKORB.DAT, and the user file and its index are still outside that check. Their layout path, record length or routine names could drift from what the code and error log use, and nothing would fail. They should be held to the same check.

Today the TheLayoutIsTheRoutinesFile test walks a table of rows. Each row holds a layout, the path it should resolve to, the record length, and the get and put routine names the error log reports. Only mainCfgLayout and sysPathsCfgLayout are listed. Elsewhere, IsUserOnline is moving from building the CONTROL.DAT path by hand with dataFile to asking controlDatLayout for its dosPath. Once callers rely on the layouts like that, the layouts for CONTROL.DAT, STATKORB.DAT, USERFILE.DAT and USERFILE.IDX need the same pinning. Adding rows to the table is simpler than writing separate tests, because the loop and its SCOPED_TRACE already report which file broke.

Some names are not symmetric, and I want the table to state them as they are. CONTROL.DAT is read by GetNode but written by PutControlDat, with Node::kLength as its length. The index is read through the generic GetRecord and written by PutUserIdx. The comment above the test also needs widening, because these are status and user files rather than configuration. Before adding the rows I still need to confirm that each routine name matches what the error log emits.